The struct listing a campaign's four files (descr_regions, map_regions, map_features, descr_strat) lives in the big map header. Any code that only needs those paths, such as the header describing where a campaign sits on disk, has to include the whole map model with its cell blocks, arenas and controls. That couples light code to the heaviest header and rebuilds it on every map change. The paths should be usable on their own, with the map still accepting them unchanged. Comments in the map header that point readers to its implementation files by old names should name the right files.

Right now TCampaignFiles is declared near the top of the map header, between the forward declarations of TDecodedPicture and TRegionBlock and the TCellLook struct. It holds four QStrings and a static InFolder that builds the four names side by side in one folder, and InFolder is defined in the map's source file next to the TMap constructor, using JoinPath. The campaign-location header wants nothing from the map except this struct, yet it includes model/Map.h to put a TCampaignFiles inside TCampaignLocation.

The cause is simply where the struct is written: it sits in the map header beside TMap, whose constructor takes it. Nothing in it depends on the map. It is four strings and a path join, so it can stand in a header of its own that needs only QString. I will create model/CampaignFiles.h with the same struct, the same members in the same order, and the same comments, and have the map header include it, so every user of TMap still sees TCampaignFiles exactly as before and the TMap constructor keeps taking a const TCampaignFiles&.

I considered a forward declaration in the campaign-location header instead, but TCampaignLocation holds the struct by value, so it needs the complete type; a forward declaration would not compile there. Splitting the struct out is the smallest change that removes the dependency. The campaign-location header then includes model/CampaignFiles.h instead of model/Map.h. Anything that had been getting the map header through it by accident will stop compiling, so I need to look at each includer of that header and add a direct include of model/Map.h where it really uses the map.

InFolder's definition has to leave the map source too, probably to a small source file beside the new header, together with whatever declares JoinPath, and the build has to list it. The map source file should then no longer need to mention InFolder at all. The aggregate initialisation order in InFolder must stay DescrRegions, MapRegions, MapFeatures, DescrStrat, matching the member order, or the paths would land in the wrong fields without any error.

While I am in the map header I will fix two comments that point at implementation files by stale names: the undo section should name TMap_Undo.cpp and the picture loading should name TMap_Images.cpp, assuming those files carry those names; I still need to check they exist under exactly those names. I will let the formatter realign the trailing comments in the private section (TDPixelColumn, f_RegionsNamed, f_CellLooks, f_CellBlocks, f_DPixels); these are whitespace only. Running it over the touched sources will also rewrap a few one-line functions and long constructor calls in the map source and tests, again with no change in behaviour.

No behaviour should change, so the tests to pin this down are the existing ones that open a map through TCampaignFiles::InFolder, such as the document-saving test fixture, which must still build and pass. A test that includes the campaign-location header on its own would catch a later slip back to depending on the map header, and the window tests that read descr_regions and descr_strat confirm the four paths still reach the right files.